After a program ends, a process it left behind can keep its result pipe or output stream open. If that process writes nothing, the reader keeps waiting and never learns it is done. Reading should stop soon after the program's end, once everything the program wrote is in, whether the leftover process is silent or keeps writing.

Today `ResultPipe` keeps its own `bytesRead_` and a `bounded_` flag, set by a separate `StopAfterProgramOutput()` call. `ReadPipeMessage` gives up only when the flag is set and the pipe's capacity has been read since `NoteProgramEnd`. That bounds a leftover process that keeps writing. It does not bound one that holds the pipe open and stays silent: every call just times out and returns Nothing. `LineReader` has the same shape and reports this case only through `Quiet()`. I am moving the count into `WriterEndBound` through `Count` and giving it a grace period (`kLeftoverGrace`) that starts at `NoteEnd`. Noting the end now bounds the reading by itself, so the flag, the separate stop call and the local counter all go away. Of the bound's state, `CloseResultPipe` only needs to reset `end_`; it still closes the pipe and resets `frames_` and `ended_` as well.

`AllInHand()` now also waits for the grace to be over, so the program's last writes still get read. For a silent holder, callers should probably take their wait from `ReadWait`, which gives no wait once the grace is over. Those call sites still need a look. Decoded whole messages must still come out before Nothing. Tests should pin down three things: a silent holder stops reading soon after the grace, a chatty one stops once the pipe's capacity has been read past the end, and a reopened pipe starts unbounded.